When the user clicks another control while the focused one refuses to let go (its exit check fails or it won't settle its typed value), or when leaving pops up a question box, the click still goes through. Buttons fire or controls react even though the focus never moved, or the user already answered elsewhere. Such a click should be swallowed.

Qt moves the focus for a mouse press before it delivers that press to the widget. So when the form's SetActiveControl finds that the old control refuses to leave, it puts the focus back with ApplyQtFocus(old). But the press that caused all this is still on its way and reaches the clicked widget anyway. The same goes for a leave that opens a modal box: the user answers the box, and the press then lands on a widget they are no longer pointing at. The key router is already an application-wide event filter and sees every MouseButtonPress. It only counts user input there and otherwise passes mouse events on, which makes it the natural place to stop the press.

I plan to keep one pending flag. The form raises it through a static call while a button is held, and the filter checks it with std::exchange on the next widget press, which then returns true and is consumed. A MouseButtonRelease clears the flag so it cannot go stale and eat some later, unrelated click. The form side needs a counter of modal loops begun so it can tell that leaving asked the user something. A test should check that a refused leave keeps the clicked button from firing, and that the click after it works normally.